The proof checker misses faulty inference steps in proofs that use the number axioms. No finite model satisfies those axioms, so the whole-proof reading has nothing to judge, and a Detach, Join or Substitute line can wrongly claim something its cited lines do not give without any fault being reported. A second problem: a subset axiom that names a variable later picked as a witness at an E Spec line is read as if the witness were already fixed. Rule-based lines should be judged against the lines they cite, and such subset axioms should read correctly.

Today `ProofChecker::Check` compiles each line and then, for each line `l`, builds one sequence of steps from the lines it depends on. Axioms are assumed first, and each free variable is bound by `forall` the first time it appears. Premises, E Spec witnesses and the claim come after, and `Decide` rules on the result. That reading depends on there being a finite model to search. With the number axioms in play there is none, so inference lines go unjudged even when they plainly do not follow.

My fix is a local check that runs before the global one. It applies only to rules whose conclusion should follow from the cited lines alone. I want these in one switch, `RestsOnCitedLines`: U Spec, E Gen, the quantifier and double-negation rules, Join, Split, Detach, the propositional rewrites, Substitute, Sym, Cases, Rename, Reorder and Copy. A few of them (Ins DNeg, Implies, Iff, Or, Copy) have no named constant that I can use here. I write their numbers 13, 39, 40, 41 and 52 with a comment beside each, and I need to confirm those numbers against the rule table. Premise, E Spec and the axioms stay out, because they are not derived from what they cite.

The local check takes `Arg1` and `Arg2` from the statement record. It ignores any citation outside 1 to `l-1`, which is how a missing second argument drops out. It binds every free variable of each cited line and of the claim universally, through `slots_`, so the line must hold in every model whatever its names stand for. If `Decide` returns a message, I report it under "from its cited lines" and move on to the next line, so the same line is not faulted twice. If a cited line failed to compile, I skip the local check and leave the line to the existing path. I considered feeding the cited lines into the global sentence instead, but that sentence still assumes the number axioms, which is exactly what makes it empty. A separate sentence with only the cited lines is the only version that still says something.

The subset axiom issue lies in the global reading. Axioms are closed over all their free names up front, so a name that an E Spec line later chooses is already bound by then, and that choice is lost. The new set in a subset axiom is bound and fresh, so the axiom holds for any value of the other names. I can therefore wrap it in `ALL(v)` for each free name that some E Spec line uses as a witness. The wrapped form gets compiled into an `inOrder` formula on the line. That needs the line's source text, so I store `text` during compilation. Both new fields have to be added to `Line`. If nothing is wrapped, or the wrapped text fails to compile, `inOrder` stays null and the plain formula is used.

The global check then uses `inOrder` wherever it reads an axiom: in the set of used variables and in the assumed steps. A witness name that appears only inside a wrapped subset axiom is then bound inside that axiom rather than at the start of the proof, and its own E Spec line binds it. One risk is `slots_.at(v)` in the local check: it throws if a free name has no slot. I need to confirm every free variable gets a slot before this point.

Tests should cover a number-axiom proof with a wrong Detach, which should get the new fault, and a correct one, which should stay clean. They should also cover a line citing only `Arg1`, and a subset axiom naming a witness that is chosen later, which should no longer be faulted.